Probing a JPEG 2000 file for its width, height and bit depth currently goes through the decoding library's full main-header read. That read sets up every tile, so a picture with thousands of tiles costs most of a second per file just to fill the thumbnail list. The probe only needs the picture's size and its depth, taken as the sum of its components' precisions. It should answer quickly regardless of tiling, report the same values, and still reject data that isn't JPEG 2000 or whose size information is damaged.

Today `ProbeAny` builds an `OpenStream` and calls `ReadHeader` with `CxImage::DecodeBudget()`. It then takes the width and height from the openjpeg image's x1−x0 and y1−y0, clamped to 0x7FFFFFFF, and the bpp as the sum of each component's `prec`. The values are correct, but openjpeg allocates and initialises every tile while it reads the main header. For a heavily tiled picture that dominates the probe, and the thumbnail list probes many files.

`CheckSiz` already parses the SIZ marker by hand before openjpeg is involved. It finds the codestream, reads the sizes, offsets, tiling and component count, and rejects tilings that would exceed the time limit. Everything the probe needs sits in that marker. After the component count comes one Ssiz byte per component, whose low seven bits plus one give the precision (the top bit marks signedness), followed by two sampling bytes. So rather than write a second SIZ parser, I give `CheckSiz` an optional `CxImageProbe*` that defaults to null. Only after its existing checks pass, and only when a probe is asked for, it walks the component entries and sums the precisions. If the reader runs out partway through, it fails with "The JPEG 2000 code stream is damaged." Otherwise it fills in width as xsiz−xo, height as ysiz−yo, and the bpp. Decoding calls are unaffected because they pass no probe. The explanatory comment about tile setup moves to sit above `CheckSiz`, where it belongs.

`ProbeAny` then stops touching openjpeg. It first checks `IsJp2` or `IsCodestream` and fails with "Not a JPEG 2000 file." otherwise, since `FindCodestream` would just hand back nothing for foreign data. It then runs `CheckSiz` into a local probe and copies the three fields across, so the caller's probe is only written when every check passes. One edge is the dropped clamp. The plain int conversion relies on the size checks earlier in `CheckSiz` keeping the dimensions well in range; I should confirm that bound still holds. Another is behavioural: a file whose SIZ is fine but whose later main-header markers are broken now probes successfully and only fails at decode. That seems acceptable for a thumbnail listing. I should still look over whatever callers treat a successful probe as a promise of decodability.

Tests should pin down several things. A codestream and a JP2 with thousands of tiles should probe quickly with the right size. A non-zero image offset should come out subtracted. An RGB 8-bit picture should report 24, and a signed component should not have its sign bit counted. A SIZ truncated inside the component table should give the damaged-stream error, and non-JPEG 2000 bytes should give the not-a-JPEG-2000 error. Probe results should also match those of the old openjpeg path on ordinary files.